The no-connection diagnosis reads and parses the target's /proc status by itself, apart from the code that already pins and tracks the target process. So there are two views of the same process, and the diagnosis can only say whether SIGUSR1 is ignored. It cannot tell a default action, which ends the process, from a caught signal, or from a status that lacks the lines needed to know. Reading the target's state should belong with the pinned target, and should report what SIGUSR1 does to it. The diagnosis tests should then use that shared reading.

Today ConnectionDiagnosis has its own parseStatus and readTarget, and this test file builds its TargetState through them. parseStatus takes the State: letter. It treats a Z or X leader with at most one thread as ended. It sets pending from SigPnd or ShdPnd, blocked from SigBlk, and ignored from SigIgn, and a missing line quietly counts as false. readTarget turns ENOENT or ESRCH into Ended and any other error into Unreadable with the strerror text. The test file also has a test that forks and reaps a child, reads this process, and queues a blocked SIGUSR1 to itself, so it tests real /proc reading from inside the diagnosis tests.

Status reading now moves into Guard::TargetProcess. The state becomes TargetProcess::State. Instead of an ignored flag it carries a profilerSignal action: Default, Caught, Ignored, or Unknown when the status lacks a line that would tell. It is set by SigIgn first and then SigCgt. The parser becomes the static TargetProcess::parseState, and the current read becomes currentState() on a pinned target. I'm putting it there rather than keeping a free function in the link layer because TargetProcess already owns the pid, the /proc helpers and the notion of "ended". Its ChangeSincePinned test can then check that currentState() agrees on Ended for zombies and reaped children.

In this file I drop the csignal, sys/wait and unistd includes and alias TargetState to Guard::TargetProcess::State. The status() helper and the bare-status case call Guard::TargetProcess::parseState. The real-process test goes away. Its signal half moves to a CurrentState test beside TargetProcess, which also checks that a self process with SIGUSR1 not caught reads as Default. Its reaped-child half is covered by the ChangeSincePinned check. What is lost is the end-to-end check of explain's "took SIGUSR1 but did not connect" text against this process. The table still covers that text through parsed statuses, so I accept the loss.

In explain, the ignores branch now tests profilerSignal == Ignored. I need to keep the existing table outcomes. A status with SIGUSR1 in SigIgn still gives "ignores". A status with usr2 ignored and usr1 blocked still gives "taken". The bare "Name/State" status now parses as Unknown rather than as not ignored. Since only Ignored triggers the ignores message, it still falls through to "taken", which matches the table. The unreadable() helper sets presence and whyUnreadable directly, so it needs both fields on the new struct, and it has them. Other callers of readTarget, and whoever fills the target at the deadline, probably need moving to currentState() as well. I still need to check them.

The tests should pin down a few things. Parsed statuses still map to the same explanations for every row, including the status without mask lines. The default enum value must not change Running or Ended decisions. On the TargetProcess side, a queued, blocked SIGUSR1 shows as pending and blocked, and a status lacking the mask lines reports Unknown.